When a scenario is edited after its analysis has been deleted together with its scenarios, the save reports that the scenario row is gone. The real loss is the analysis, so the error should say so, and the window can react to the right thing.

Today ModificarEscenario runs the UPDATE. When no row is affected, it decides what to blame by one test: if LeerEscenario still finds the row, it throws BorradoFuera with Fila::Analisis, and otherwise with Fila::Escenario. That works when only the Analisis row was deleted, because the scenario is left behind. It also works when only the scenario was deleted. It fails when the analysis was deleted with its scenarios. The scenario is then missing as well, so the code blames the scenario, yet the window lost its whole analysis.

I will keep the existing check and add a second one. If the scenario still exists, or if e.analisisId is no longer stored, the error names the analysis. Only a missing scenario under a live analysis names the scenario. The lookup needs a helper like ExisteAnalisis, and I still need to check whether one exists. The header comment should say the analysis is escenario.analisisId. In the test data, "cambio tras borrar el analisis" must now expect the analysis. The rows for a scenario left without its analysis, and for a scenario deleted on its own, should keep their current outcomes.